When saving a workbook fails, the error is an English sentence like "The workbook cannot be saved as <path>: <Qt error string>", which the operator cannot act on. The message should be in Japanese: a line saying the book could not be saved, then the file's native path and the reason in plain words, such as a full disk.

Today Book::save builds its own English message from QFile::errorString or from the inner error's text, so a full disk shows up only as something like strerror(EFBIG). The test forces that case by lowering RLIMIT_FSIZE, and it checks only that the native path and the strerror text appear and that "Unknown error" does not. I want one exact Japanese message: "ブックを保存できませんでした。", a newline, then the native path, "：", and the reason ("空き容量が足りません" for EFBIG). The other dialogs are moving to the same pattern with shared helpers (fileError, model::writeFailure), so the message should come from those helpers and not be written inline in save. The system reason has to survive until it is reported. I clear errno before open and before flush/commit, and I open unbuffered so a failing write fails at once and its errno is still there.

If the inner write throws an Error that has no systemError and the file reports NoError, the cause is not the file system, so I rethrow it unchanged. The test should pin the whole message with EXPECT_EQ and keep checking that the existing file is left intact.